The library keeps no record of when each audio file was last modified, so a later update cannot tell which files changed without reading them again. The builders should carry each file's modification time and keep those times in a file beside the library. A failure while writing those times must never fail a run.

The library builders gain modification-time support. CreateBuilder::AddFile now takes an int64_t time, and UpdateBuilder::CheckFile takes one as well. Both interfaces also gain a WriteTimes hook, and the update builder reports a library::TimesFileState through TimesState. The drive scan now passes entry.modified along with each path. These scripted fakes in the run-controller tests must implement the widened interfaces, or the tests will not compile. The fakes only record paths and notes for the order of calls, so they ignore the time argument and make WriteTimes do nothing. ScriptedUpdate returns kLoaded from TimesState, which probably stands for the ordinary case of a times file that was read successfully.

I am keeping the fakes minimal. Recording the times or noting WriteTimes would change the call sequences these tests assert on. The behaviour of the times file itself is covered elsewhere. The create-run test now expects library::kTimesFile beside LIBRARY, and the fault-injection test leaves out faults on "time" operations and on the times file when it counts the runs expected to fail. A test of how the update reacts to a missing or damaged times state would need the fake to return other values, so it probably still needs a look.